Right-clicking a skinned dialog should bring up its window menu only when the click lands on the frame itself: the caption and the borders. Inside the client area, a right-click must not open that menu. This holds whether the release reaches a child widget or travels up to the dialog at a point within the client rectangle. The behaviour needs tests to fix where the menu does and does not appear, so later changes to the frame handling cannot quietly break it.

The dialog draws its own frame, so the native window menu is something it has to provide itself, on a right-button release over the frame. What I want pinned is the boundary. Releases on the caption (kCaption), the left border at x 2, and the bottom border three pixels above kH should open the menu. A release on ClientArea() should not, and neither should a release sent to the dialog at its centre. That last case matters because an event a child ignores propagates to the dialog with a point inside the client rectangle. The frame test therefore has to look at the geometry, not just at which widget received the event. Whether the current handling draws that line correctly still needs a check against the dialog's own code.

For the test, the difficulty is that a window menu probably opens through QMenu::exec, which runs a nested loop and would block. I start a 10 ms QTimer before sending the release. When it finds QApplication::activePopupWidget(), it records that a menu opened and closes it, which ends the nested loop. I call processEvents afterwards in case the menu is posted rather than opened synchronously. If no popup ever appears, the flag stays false and the timer does no harm. I reuse the existing Send helper with Qt::RightButton and no buttons held, and add the QApplication, QMenu and QTimer includes.